The window class holds a whole acquisition run's state in loose pieces: the sample, block and reading stores, the record and reading streams, the counters, the snapshot and the loss tallies, all mixed in with UI code. The meter's reading handler numbers readings, picks their slots, stores them and counts losses itself. This makes the run hard to reason about and hard to test without a window. The run's bookkeeping should live in one place that can be driven on its own. The meter handler should then only show and chart each reading.

Right now MSComm2_OnComm clears readingItems_ and feeds the meter text into readingStream_. On an out-of-step report it bumps LinkCount.outOfStep and writes "Err Mult!" to LabelBuff. It then walks the items. A damaged unit adds its lost count to LinkCount.lostReadings and to readingIndex_, so its slots stay empty. A good reading goes through takeReading and advances the index. MultCount is set from readingSlot after each item. readingSlot wraps the index by endlessRunWidth when CheckInf is on, and otherwise clamps it to int range. takeReading counts the reading, shows and charts it, and then stores it. After Stop it counts LateReadings for any index at or past runRecords_. If MultData.set refuses the slot it counts DroppedReadings.

All of that is run state and does not belong to the form. The other handlers should delegate to a run object too: the board bytes, the overrun and the start of a run with its RunShape. So the meter handler should hand its characters to run_.takeMeterChars, and the run should own the numbering, wrapping, late and dropped counts and the out-of-step flag. I keep the old names (MultCount, MultData, LateReadings, DroppedReadings) as references into run_ so the other form code keeps compiling. That is why the run member must be declared first.

The one thing the form still does per reading is UI work. showReading sets LabelMultCH and, with AgilChann checked, appends the value to CWGraphMult. This happens for every reading, whether or not the run stores it. The run probably calls back into the form for that, and the out-of-step label and showStreamLosses refresh need the same kind of hook; I still need to check how those are wired. Tests on the run alone should pin down a few cases. A damaged unit keeps its number. An endless run wraps slots. A stopped run counts late readings only at or past its record count. A full store counts dropped readings. Characters waiting at Start are not numbered.